The system-store and impedance-sweep export handlers in the adaptation layer return bare result codes like 0, 2 and 4. That is unclear and can drift from the shared result-code scheme that maps to HTTP statuses. These handlers should state their outcomes with the named shared codes, with no change to behaviour.

Right now GetSystem answers a non-stored format with a raw 2 for "legacy" and 4 otherwise. ExportImpedanceSweeps builds its result with a literal 0. The HTTP handler's status table is being rebuilt as rows keyed by the shared Common::ResultCode values in code order, with Done at 0, NotAllowed at 2 and NotFound at 4. So the literals currently line up, but only by coincidence of position. The route table in this layer already moves to Common::ResultCode::Only and Done, so these handlers should match it.

I'll return Common::ResultCode::Only with NotAllowed or NotFound in GetSystem, picking between them by the same format check as before. ExportImpedanceSweeps gets Done, and its body and CSV Content-Type header stay as they are. I'll add a short comment on why the older product's format is refused. Other raw integer results in this file probably deserve a look too. A test should pin "legacy" to 405, other unknown formats to 404, and export to 200 with the text/csv header.